The editor screen ignores the system appearance. Its background is always pure white, and the placeholder behind an empty tile always paints a fixed light grey. In a dark appearance the screen stays bright and clashes with the rest of the interface. The screen should take its background from the system background colour of the current appearance, and it should follow the appearance when it changes at runtime.

At the moment viewDidLoad sets _EditorBackgroundColor to a hard-coded QColor(255, 255, 255) and passes it to setBackgroundColor. The tile widget's paintEvent fills an empty tile with QColor(246, 246, 248). traitCollectionDidChange only calls assignToolbarImage, so the toolbar icons re-tint on an appearance switch but the background never does. I plan to move the colour choice into one private helper, applyAppearanceColors, and call it from both viewDidLoad and traitCollectionDidChange. The helper reads ui::SystemBackgroundColorOf(this), stores the result, applies it, and resets the progress band (progressView_ and progressText_) to ProgressBandColor(), since that band sits over the background. Both band pointers can still be null when the helper runs, so each one is checked. The empty tile fills with palette().color(QPalette::Window) instead of a constant. I prefer the palette over a second hard-coded dark colour because it keeps one source of truth.

The helper returns early only when the new colour equals both _EditorBackgroundColor and the palette's Window colour. Checking only the stored field would skip the very first application, or any case where the palette drifted from it. The header needs the new declaration. A test should probably switch the appearance and check that the view's Window colour and the band colour follow the system background, and that an empty tile paints that same colour.